The pipe table dialog (工具 → 管材表…) silently drops a series being typed but not yet kept. This happens when the user presses Esc or 关闭, clicks 新建, or picks another series in the list. It should ask first, the way other guarded dialogs do, so typed rows aren't lost by accident.

GuardedDialog::reject already asks "已作的修改尚未确定，放弃这些修改吗？" when changed() is true, offering 放弃修改 and 继续编辑. That prompt lives inside reject, though, so only closing the dialog can use it. The pipe table dialog is a plain QDialog. Its 关闭 button calls QDialog::close, and switching rows or starting a new series just overwrites the editor. I'll pull the prompt out into a protected mayDropChanges() that returns true when nothing changed or the user chose 放弃修改. reject then calls QDialog::reject only when mayDropChanges() returns true, so it behaves as before. The other triggers can reuse the same question instead of copying the message box.

PipeTableDialog becomes a GuardedDialog, and 关闭 goes to reject. It records what the editor showed (the name plus every cell) after showSeries and startNew, and it stores the row being shown. changed() compares against that snapshot, but only when the name is editable, so built-in series never ask. When the user picks 继续编辑 after a list change, I set the row back under a QSignalBlocker so the change doesn't fire again. A test should cover reject and list selection, where 继续编辑 must keep the typed text, and check that once the series is kept, reject closes without asking.